The hub raises its open-file soft limit to the hard limit at startup, but its HTTP connection caps ignore that limit entirely. If the system allows fewer descriptors than the caps need, a crowd of clients runs the process out of descriptors. Accepts and file or database opens then fail instead of clients meeting the server's connection limits. The caps for total connections and per-address connections should fit within the open files the process gets. The hub should also log the caps it ends up using, together with the allowance, so operators can see them.

Today `main` calls a local `raise_descriptor_limit`, which reads `RLIMIT_NOFILE` and lifts the soft limit to the hard one when it is lower. It returns nothing and ignores whether the raise worked. `HubServer` is then built with its default options, so `max_connections` and `max_connections_per_address` are fixed values with no tie to the real allowance. The intent in the existing comment is that the connection limits bound descriptor use. That only holds if those limits are below the allowance, and nothing checks it.

I'll move the rlimit handling into its own unit, descriptor_budget, so it can be tested apart from `main`. `raise_open_file_limit` will return the number of open files actually allowed after the attempt. A pure function, `connection_caps`, takes that number and the default caps and returns caps that fit. This keeps the arithmetic free of syscalls, and a test can feed it small or huge allowances. In `main` I build a `HubServerOptions`, overwrite the two HTTP caps, log them with the allowance, and pass the options to `HubServer`. That means the `HubServer` constructor has to accept options, which needs a look.

The edge cases sit in `connection_caps`. Some descriptors must stay in reserve for the database pool, logs, and files the server serves. With a tiny allowance the caps must not reach zero or go below some floor. The per-address cap should never exceed the total. When the allowance is large, the defaults should stay as they are. Tests should pin each of these cases. The HTTP server tests can keep covering open-connection counting and served files, which also use descriptors.